Clicking a fleet in the orders palette's fleet list can crash the game or act on freed memory. Selecting a fleet triggers a refresh of the list, and that refresh rebuilds the list while the selection change is still in progress. Selecting a fleet should update the list's texts and highlight the chosen entry without crashing.

Right now setFleets always calls tree_->clear() and then creates a new QTreeWidgetItem for each text. After that it calls setCurrentItem on the requested index. The refresh probably comes in through the tree's own selection signal: the user clicks an item, the handler asks for new fleet texts, and setFleets deletes that very item while Qt is still handling the click. setCurrentItem also runs whenever the requested index is in range, so the same signal probably fires again on each such refresh.

I will keep the existing items whenever the count matches and only change their texts. If the count differs, a rebuild cannot be avoided, so I still clear and recreate the items there. Then I compare tree_->currentItem() with the wanted item and only call setCurrentItem when they differ. An out-of-range selected gives a null item, which clears the current item. The filling_ guard stays the same. A test should select an item with a signal-driven refresh hooked up and check that the item stays alive, that the texts update, and that setting the same selection again does not re-emit the signal.